The font window layout tests are hard to read and uneven. Each case asserts a different handful of fields one by one: cell size here, rows used there, scroll bar flags somewhere else. Some cases are never checked for full cell reachability or for the canvas height limit. A reader cannot tell at a glance what layout a given font produces. I want every layout case to state its whole outcome in one readable line, checked the same way against the same invariants. The few rectangle-to-cells checks should stay as their own focused test.

Two tests cover the font layout now. StandardFontsAndTheCellsARectangleMeets builds the 8×16 font through a small Layout helper and checks cellWidth, cellHeight, cellsPerRow, the viewport, canvasHeight, wide, hScrollVisible and vScrollMax separately. It then tries a wider area, the N = 245 case, a tiny font, and finally CellsIn. TallAndWideCellsSpreadIntoRowsThatStayReachable does the same kind of thing for three large fonts, each with its own choice of fields. The invariants are applied unevenly. ExpectEveryCellReachable runs on the standard, tall, largest and wider fonts, but not on the wider-area, N = 245 or tiny cases. The kCanvasLimit bound is asserted only for the tall font.

My plan is a table of inputs, each paired with a single description string. The string says "cell WxH, C a row in R rows, canvas WxH, viewport WxH", followed by " wide", " hscroll" and " vscroll" when they apply. A local Described function builds it with an ostringstream. One EXPECT_EQ on that string pins every field together, and a failure prints the whole layout, so the next reader sees the full shape and not just the one number that changed. The loop applies the canvas limit check and ExpectEveryCellReachable to every entry. Cases that used to escape them are now covered too.

I could keep separate tests and add the missing assertions to each. That stays long and makes it easy to forget a field in the next case. Comparing whole structs with operator== would need one written for FontLayout and gives worse failure output. The string leaves out hScrollMax and vScrollMax. Those are still bound through ExpectEveryCellReachable, which requires the viewport plus the scroll maximum to equal the canvas in each direction. So, for example, the standard font's vertical range still follows from canvas 348 against viewport 200.

The edge cases need care when I write the strings. With N = 245 the description must read 7 rows while the canvas stays 348 tall. That records that a multiple of a row keeps an empty last row. The tiny 8×8 font must show canvas and viewport both 600x200 with no vscroll. The old test said "a small canvas fills the viewport", and this keeps that check. The largest font's canvas width of 524541 replaces the old EXPECT_GT(hScrollMax, 32767). The wide width is explicit now, and reachability still proves the scroll range covers it. The 80×8 font at zoom 8 has one cell a row and a 645-wide canvas. It must show hscroll without "wide", which separates the two flags.

The CellsIn checks don't fit a table, so they stay in TheCellsARectangleMeets. That test keeps the standard font's single-cell, four-cell and partial-last-row (11 cells) assertions and the largest font's lookup at x 3000..3600 returning cell 1. With only three direct ComputeFontLayout calls left, the Layout helper goes. The QCheckBox and QScrollBar includes are unused here. They are probably gathered into UiTestSupport.h along with the similar trims in the other UI test files, but that header still needs a look to confirm. I add sstream for the description.

In the end the test should pin each layout's cell size, cells per row, rows used, canvas and viewport sizes and the three flags. For every case it should also confirm the canvas stays within kCanvasLimit plus the four-pixel border, and that every cell can be hit and scrolled to.